Settings and account files are INI text, but today a section name, key or value containing a line break or NUL is written as it is. On the next load, that break starts a line of its own: a section or key nobody wrote. For example, an account name given on the command line can turn into extra lines in the account file. Such writes should be refused, and saving should then fail with a clear reason. Every INI file should be readable by its owner only. A file should be replaced only once its new contents were written whole.

Today TIniFile::WriteString accepts any text and puts it into the section's raw lines. Save opens a QSaveFile, sets owner-only permissions only when SetPrivate(true) was called, writes ToBytes() and commits. A CR, LF or NUL in the section, key or value therefore ends up in the file. When the file is parsed again, whatever follows the break reads as a new line, and it can be a header or a key=value pair. I do not want to escape or strip these characters. Escaping would change the plain INI format that other readers of these files expect, and silently altering a value would store something the caller never gave. So WriteString refuses such a write outright and remembers why in a new FRefused. Save checks FRefused first and fails with that reason. This way a caller that ignores the refused write still cannot save a file that lacks it.

Only the first reason is kept. The message names the key with CR and LF replaced by spaces and NUL removed, so the error text itself cannot carry a line break. Clear resets FRefused. The header promises "since the last Load or Clear", so I still need to check that Load goes through Clear. Writing itself moves to WriteCompleteFile, which always writes the file private. SetPrivate then has no effect, but I keep it with a comment so existing callers still build. I also expose IsWritableText as a static method so callers can check values before writing them.

The headless "accounts add" command uses that check on the account name, login and server. It rejects bad values with a usage exit and a message that mentions "Zeilenumbruch", before anything is written. A test should pin down that each of these three fields, given a CR or LF, leads to exit code 2, that message, and no account file at all. The data folders should also be created owner-only; that work goes alongside this change.